On grids finer than 8, bubbles barely stir the water. A bubble's birth, and the first time it reaches the surface, push the water in a single grid cell, and that cell shrinks as the grid gets finer. The heater has just been made to warm the same part of the pot at every grid size, so the bubbles should match it. Each push should cover the volume of one cell of a grid of 8, wrapping at the grid's edges, with the same force per cell. Grids of 8 should behave exactly as they do now.

Today UpdateBubbles applies a bubble's force to exactly one cell. At birth it adds two centred random pushes and one upward push to forceU, forceV and forceW at cell p, where the hot sample was taken. On first surface contact it adds kx, ky, kz to s.corner[win::rand() & 7]. That fits a grid of 8. On a grid of 16 or 32, though, one cell is an eighth or a sixty-fourth of that volume. The same force then moves far less water, and the simulation looks different depending on resolution. HeatBottomRing now scales its heated band with PatchSide(), so the bubbles are the one remaining place that ignores grid size.

My plan is a small helper in the anonymous namespace that adds (fu, fv, fw) to a block of side cubed cells, starting at cell p and wrapping each axis with modulo n. I take side from s.PatchSide() once at the top of UpdateBubbles. It should be 1 below 16 and n / 8 above, so for small grids the block is just cell p and nothing changes. Each cell in the block gets the full force, not the force divided by the cell count. That way each fine cell carries the same push per unit of water as the one coarse cell did. The block starts at the cell rather than being centred on it, which keeps the cell index exactly as it is when side is 1 and needs no half-cell offsets. The random draws must keep the same order: first the three birth forces, then the kx, ky, kz draws, then the corner pick. Then, given the same random stream, the coarse and fine runs push with identical values. Wrapping matters because corner cells near the pot's edge sit at the last index, so the block has to fold back to index 0 rather than run past the array.

I also need to check that s.corner and p are always plain linear indices below nCubed on fine grids. Decomposing into i, j, k assumes they are, and the corner list is probably built in the sampler, so that still needs a look.

The tests should pin down four things. First, for n of 16 and 32, with the bubble both near the middle and near the edge, the surface push touches exactly side cubed cells. Second, each of those cells carries the same forceW as the single cell in a grid of 8 after a reset of rand. Third, the distinct i, j and k values multiply out to the cell count, so the cells form a contiguous block, wrapped or not. Fourth, a birth step in hot water on a grid of 16 pushes at least 8 cells and no more than 8 per bubble. MakeSolver in the test helper needs a grid-size parameter for this.